The rider engine sound update always reads rider slots from the single global simulation, so it can't serve a program that builds its own world. Callers such as the ride tool and the app now hold an explicit world. Sounds should follow whichever world the caller passes in.

Right now rider_engine_sounds_update walks the engine sound slots and pulls each rider from g_sim.riders[i]. When a slot is empty, it destroys that slot's sound and clears its record. The rest of the codebase is moving off the global g_sim: sim_create returns a Sim*, and sim_step, sim_set_terrain and bike_build all take that pointer. This function is one of the last places that quietly depends on the global. I'll give it a const Sim* as its first parameter, read riders from sim->riders, and include the world header so the type is complete there. The header gets a forward declaration and an updated comment.

Callers need updating too. The ride tool passes its local sim, and the app probably passes g_app.sim, though I still need to check each call site. Behavior for empty slots, including destroying the sound and nulling the record, stays the same. A test should confirm that sounds track the riders of the world actually passed in, and that a slot emptied in that world gets its sound torn down.